The program needs a file browser and an About box, but the resource header gives neither any IDs. The browser needs delete, previous-row and next-row buttons, sixteen colour buttons and placeholder thumbnails. The About box needs a picture. The sign-in OK and Cancel bitmaps are also wanted in the browser, at 48 by 32 rather than 64 by 64.

Today the resource header says the sign-in bitmaps are 64 by 64 (its 32 by 32 dialog units), and the button table draws them at that size. I want the browser to reuse those same IDB_SIGNIN_OK and IDB_SIGNIN_CANCEL bitmaps instead of adding duplicates. That means changing the shared size to 48 by 32 in both the header comment and the button table's entries. The sign-in dialog's layout probably needs a look so it still fits the smaller buttons.

For the browser, I add normal and pressed IDs for the trash, row-up and row-down buttons at 3022 to 3027, which continue after the existing 30xx range. The sixteen colour buttons get computed IDs rather than thirty-two separate defines: 4000 + 2i for normal and 4001 + 2i when chosen, using a first ID and a count. That way the resource script and code must agree on the formula. The two thumbnails are bitmaps named "BLACK" and "BLANK", so the header only documents them. IDB_ABOUT at 105 is a BRICKIMAGE. I still need to check that 4000–4031 and 105 clash with nothing else. A test should pin down the new 48 by 32 sizes in the button table.